The runtime encoder loses packets and sometimes never finishes. Each output event fetches at most one packet, so when several are ready the rest wait for a later event that may never come. An end event marks the encoder finished even when packets are still waiting. A fetch the engine refuses is silently dropped and never retried. A failed frame-callback registration goes unnoticed, so the encoder then hangs. A refused picture is only printed. Every ready packet should reach the drainer in order. Refused fetches should be retried, and a persistent refusal should end the run as cut short.

Right now `OnOutput` does two separate things. On a `hxVpuTaskEnd` event it sets `E_END`, stops `frame_stat`, and returns. On any other event it makes one packet from `g_qvpacketpool`, calls `hxVpueGetFrame` once, and keeps the packet only if the call succeeded, `len` is non-zero and `mem_type` is 0. That means one packet per event. If the call returns an error, the outcome is discarded and nothing asks again. The end event also ends the encoder no matter what is still queued in the engine. `OpenEncoder` ignores the return value of `hxSetFrameCallback`. And `SendFrame_in` only prints when `hxVpuePutFrame` refuses a picture.

The root cause is that the output callback treats each event as carrying exactly one packet. The engine does not promise that. Several packets can be ready when one event fires, and the end event can arrive before all of them have been fetched. I'll move the fetching into a `FetchPackets` loop. It keeps calling `hxVpueGetFrame` until the engine answers `hxErrorNotReady` or refuses the fetch, until a fetched record carries `hxVpuTaskEnd` or has a `len` of 0, or until the encoder has ended. A packet in memory the drainer cannot write is still marked `held` so it gets handed back, and the loop now continues past it instead of returning. `OnOutput` calls `FetchPackets` first. It then honours the end event only if the fetch has not already ended the encoder and no fetch is owed, because an owed fetch may still hold a packet.

The fetch can run from two threads: the output callback, and the drainer retrying a refused fetch. A new `fetch_lock` serialises it so packets enter `packets` in order. When a fetch is refused, I clear `packet->info` before the packet is dropped, so its release has nothing to hand back. I also set `fetch_owed`. `GetPacket` then exchanges `fetch_owed` back to false and fetches again under the device scope, in the same place it already submits a pending end record.

Retrying forever on a broken engine would hang the run, so I bound it the same way `kEndAttempts` bounds the end record. A new `kFetchAttempts` of 100 counts consecutive non-busy refusals in `fetch_refusals`, and a successful fetch resets the count. The first refusal prints once. Once the count reaches the limit, the encoder prints the refusal count and code, clears `fetch_owed`, sets `cut_short`, moves to `E_END` and stops the stats. `hxErrorVpuBusy` leaves the fetch owed but does not count toward the limit, since busy is transient and not a refusal. I still need to check whether an end event that arrives while a fetch is owed always gets followed through, either by the retried fetch reporting the end or by a later event.

Two smaller gaps get closed in the same change. If `hxSetFrameCallback` fails, the encoder would never deliver a packet or reach its end, so `OpenEncoder` now reports the error and returns false, the same way the earlier control call does. A refused `hxVpuePutFrame` goes through `RefusePicture` with its code, so the run can report it afterwards. I need to confirm that `RefusePicture` behaves that way for the encoder. The decoder and the host-buffer reader get matching treatment, and the header needs the new members and the declaration of `FetchPackets`.

Tests should cover these cases:
- An engine that reports several packets in one event delivers all of them, in order.
- A fetch refused once is fetched again on the next `GetPacket`, and no packet is lost.
- 100 consecutive non-busy refusals end the encoder with `cut_short` set, while busy answers never end it.
- An end event with packets still pending does not end the encoder before those packets are fetched.
- A failed callback registration makes `OpenEncoder` return false.